When several servers open a brand-new company database file at the same moment, one of them can fail with "Cannot configure <path>" instead of waiting its turn. Opening the same new company from several servers at once should succeed for all of them, and the company should be created and seeded only once.

Configure sets a 10000 ms busy timeout and then runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;" in one sqlite3_exec. Any result other than SQLITE_OK makes it call Fail. Switching a fresh file into WAL mode needs the file to itself. In that situation SQLite returns SQLITE_BUSY right away and does not call the busy handler, so the timeout never helps. A second server that opens the file while another is converting it fails at once.

I can't fix this by raising the busy timeout, because the handler is never invoked. Instead I retry the WAL pragma on its own. It sleeps 10 ms between tries and stops once the accumulated wait reaches 10000 ms, which matches the busy timeout. Only SQLITE_BUSY is retried; any other code still fails immediately. foreign_keys=ON then runs as a separate statement, so it isn't re-executed inside the loop. ":memory:" keeps its memory journal mode, and the first attempt should simply succeed. The test should start several threads, say four, that each construct CompanyDatabase on the same new path. Each one should read the seeded TDEF05 row count as exactly 1 and none should throw. That covers both the "cannot configure" failure and double seeding, though seeding-once probably depends on code elsewhere that I still need to check.